Opening a project or program file hangs the whole program when the name is a named pipe, because the open waits for a writer. A name that points at a device such as /dev/zero is read without end until memory runs out. Every reader should refuse a pipe, device or socket at once, also behind a symbolic link, with a message that names the file and says what it is. Overly large files should be refused too. When a file reached through a link is saved, the new file should keep the permissions of the file the link pointed to.

Today ReadFileBytes opens the name with O_RDONLY and O_CLOEXEC, fstats the descriptor and refuses only a directory, with EISDIR. TFileStream has its own copy of that open-then-check, and another reader goes through std::ifstream with no check at all. The problem comes from the order of the steps. Opening a FIFO for reading blocks until a writer appears, so the open never returns and the fstat never runs. A character device opens fine, and reading it goes on for as long as the device answers. WriteFileAtomic has a separate gap. It keeps the old permissions only when lstat finds no link, so a file replaced through a link gets the default mode and not the mode the user gave the target.

I want one shared opener for regular files in the files namespace, reachable from Streams through a private header, so that TFileStream and ReadFileBytes refuse the same things with the same words. It calls stat first, before anything is opened, because opening some devices has effects of its own. Then it opens with O_NONBLOCK and O_NOCTTY, so that a pipe swapped in after the stat cannot hold the open. It fstats the descriptor again and refuses anything that is not regular. Last, it clears O_NONBLOCK with fcntl so that later reads and writes behave normally. If the first stat fails, for example because the file is missing, I let the open report its own errno rather than inventing a reason. The reasons read "It is a pipe, not a file", "It is a device, not a file", "It is a socket, not a file", or Reason(EISDIR) for a folder.

Refusing the kind of file is not enough, because a regular file can still be huge. ReadFileBytes gets a maxSize that defaults to 1 GiB. The in-memory streams count in 32 bits, and the program's own largest files stay far below that. The size from fstat is compared before reading. The running total is compared during the loop too, so a file that grows while it is read is held to the same bound. The message gives the bound in readable units: GiB or MiB when it divides evenly, bytes otherwise. ReadTextFile and ReadTextLines pass the same bound through. The ifstream-based ReadWholeFile becomes a plain call to ReadFileBytes.

For permissions, a helper uses lstat and then, for a link, stat. If the link points to nothing, or to something that is not a regular file, no mode is kept. The directory refusal now rests on lstat alone, so a link to a folder is replaced like any other link. The link itself is still replaced and never written through. A new ReplaceFile applies the same rule: it chmods the finished replacement to the kept mode and then renames it over the name, returning false when the rename fails. Callers that build a file beside the target can use it instead of their own rename. Which callers those are still needs a look.

Windows of change remain between the stat calls and the rename. That is acceptable because the second check on the open descriptor is what actually guards the read.

A test should make a FIFO, a link to it and a link to /dev/zero. It should run every reader against each one: ReadFileBytes, ReadTextFile, the XML document, the memory and file streams (read and read-write), the zip reader and the database. Each must raise EFOpenError with the quoted path and the right reason. To keep a regression from hanging the run, each attempt runs on its own thread. After a timeout the test opens the pipe for writing so the stuck reader is released and the failure shows up instead.